The bridge's acquisition tests (the ones driving _jni_initialize and deletion through the probe plug-in factory) only build and run against our portable COM layer. They depend on POSIX headers, on the layer's own BSTR counter and per-user registry, and on fixed Windows-style message text. I want the same suite to compile and run against the system COM on Windows, and under Wine, so the bridge is checked where it actually ships. It should keep all existing checks on the portable layer, and must never change the machine's registry.

Right now the fixture snapshots `JVelComLiveStrings()` in SetUp and compares it with `EXPECT_EQ` in TearDown and in several tests. That counter belongs to the portable layer. The failure table is driven by `TemporaryHome`, which repoints HOME so the per-user registry starts empty, and by `BundledRegistrationExists`, which finds the module through `dladdr` and checks with `access`. The MissingModule row registers a fake `.so` via `JVelComRegisterServer`. Every report line is compared against hard-coded text such as "Class not registered". None of that exists on Windows, and `dlfcn.h` and `unistd.h` won't even include there.

For string accounting I'll move to `LiveStrings()` and `EXPECT_LIVE`, which the sibling tests (the native-contract and property-bag suites) are moving to as well. That keeps one spelling across suites and leaves the platform difference in the shared support. On the system COM a live-BSTR count probably can't be had exactly, so the comparison presumably has to relax there. That is a reason to go through a macro and not a bare `EXPECT_EQ`, though I should check its definition. The POSIX includes go behind `#ifndef _WIN32`. I also need `bridge/com_error.h` for `_com_error`.

The "can I make the class unregistered" question needs a Windows answer. I don't want these tests writing to HKCR, so on Windows I'll only open `CLSID\{18B46DCC-...}` read-only under HKEY_CLASSES_ROOT and skip the NotRegistered row if it exists. Both platforms then share one name, `PluginRegistered`, and the skip message becomes "registered on this machine" rather than "beside libjvelcom". `TemporaryHome` and the fake-module registration stay portable-only.

The ModuleMissing row I'll compile out on Windows entirely rather than adapt. Real Windows answers 8007007e for a registered-but-missing module, but Wine tries the other server kinds afterwards and reports class-not-registered. Making it pass on Windows would need a registry write of a bogus InprocServer32, which I've ruled out anyway. The comment at the enum should say this row exists only on the portable layer.

Message text is the other divergence. The portable layer reproduces the Windows English strings. The system COM may word them differently by locale, and Wine sometimes has no text at all. So on Windows the expected line should be whatever `_com_error(hr, nullptr).Message()` makes of the row's hex, parsed with `strtoul` base 16. Checking that against the system's own text is com_error_test's job, not this suite's. On the portable layer the expected line stays the literal. The hex line, "(null)" lines and the "Could not acquire VelWeb plugin!" header remain identical everywhere.

What the tests should still pin down is unchanged. Initialize returns -1 on each failure. The trace has the same seven lines, the slot is empty, no BSTRs leak, and probe counts match. A CoInitialize must never be left unbalanced, and the kept-bag test still expects exactly one extra live string until the factory resets. I should also confirm that the bridge test support compiles on Windows without `fake_jni` or `probe_plugin` pulling in POSIX headers, since other files need that too.